The live acquisition loop writes new values into about a dozen indicator displays every frame. Today a new value, especially one with more digits than before, can make the whole panel window lay itself out again. That is wasted work each frame, and it can make controls jitter or resize while data streams in. Writing a value to a display, however long it is, should leave the panel's layout untouched. This should hold on every panel the application shows.

The display controls behind SetCtrlVal are Qt widgets, probably labels, and setting their text lets Qt recompute the size hint. When the text gets longer the hint changes, which queues a LayoutRequest on the parent and leads to a relayout of the window. In the live loop this happens every frame for every indicator. The fix belongs in how indicators are built or updated, probably by giving each one a size that does not follow its content so a text change only repaints. I need to check that the widget code really fixes the hint, not just the minimum width, because a size hint that still changes keeps posting layout requests.

I considered measuring widget geometry before and after the writes. But a relayout that happens to land on the same geometry would slip through, and geometry says nothing about the cost. Counting QEvent::LayoutRequest on the top-level window with an event filter that always returns false checks the actual behaviour, and it leaves normal event delivery alone.

The test goes over all four panels: p, recp, calibp and graphp. It shows each panel and flushes events first, so the layout from first showing is not counted. Then it installs the counter and writes the values 7, 65535, 0 and 40000 into every control whose ATTR_CTRL_KIND is CTRL_KIND_INDICATOR. These values cover short and long text and both growing and shrinking. Events are processed after each round. The test also asserts that at least one display was written, so a panel with no indicators cannot pass by accident. Finally it removes the filter and hides the panel so that later tests are not affected.